Subtitles drawn as white text faded half in over a picture of fine, colourful grain (noisy footage, a grainy test pattern) are read badly today or not read at all. None of the existing text kinds separates the faded strokes from the grain's bright single pixels, so the reader returns nothing sure or a reading full of noise. I want these subtitles recognised. This must not disturb the readings that already work: frames other kinds read surely must come out as they do now, and the picture's own light figures must not be taken for subtitle text.

Right now read_subtitle runs choose_reading, then read_beside_of_other_kinds, then read_ringed_colour. choose_reading ranks the kinds by glyphs, keeps clearly_lifted and in_box for last, and treats smooth_white apart. None of these kinds covers white text faded half in over fine grain. The faded strokes still stay bright in every channel, but single grain pixels also reach that level in their weakest channel, and they come in large numbers. So the usual planes either drown the text in specks or lose it.

The other files give me a new kind, faded_white. It thresholds an opened plane at 112, so only bright areas at least two pixels wide in both directions survive. It sorts last of all in subtitle_text_hypotheses and has its own text_like rule. What is left is deciding in this file where that kind's reading is allowed to count. It sees whitish structure broadly, so it shares a weakness with clearly_lifted: a test pattern's light figures look like text to it just as a subtitle does. Because of that, it must not join the glyph ranking (by_glyphs), the other-kinds passes in choose_reading, or the beside-line merging in read_beside_of_other_kinds. At each of those places the code already excludes clearly_lifted by name. I add a small predicate, well_lifted, that covers both kinds, and use it in those checks. That is simpler than repeating two comparisons everywhere and states why the two kinds go together.

In the loop where clearly_lifted is still allowed as a "last" kind when nothing is established, faded_white must not come in through the same path. So it is skipped there just as smooth_white is. Its only entry point is a new final step, read_faded_white, chained after read_ringed_colour. This follows the doc comment in the header, which now says the smooth white kind is read after every other kind but faded white. I considered folding it into choose_reading next to clearly_lifted, but there a reading could settle the frame on a kind that sees the picture's own figures. Keeping it as a separate, guarded last step keeps the risk contained.

The guards in read_faded_white are these. It returns at once when out is already sure. It tries only faded_white hypotheses that are text_like, untrimmed first and then trimmed when has_trimmed allows. It replaces out only when the new lines are sure, have a strictly greater reading_weight, and have strictly more letters_of. The letters condition matters: re-reading the same text with one grain speck taken as a sign can weigh more, but it is not a better reading. A failed read_kind still passes its error back by returning false, like the other steps. The first accepted reading ends the search.

On edge cases: if there are no hypotheses, or none is text_like, the step does nothing. An earlier unsure reading stays in place unless the faded reading clearly beats it. When out is empty, its weight and letter count are probably zero, so any sure reading with letters wins. I should check that reading_weight and letters_of behave that way on an empty list.

Tests should pin down a few things. A frame of faded white text over colourful grain should now read its text. A frame that another kind already reads surely should give the same result as before. A test pattern with light figures and no subtitle should yield no text from this kind. And a case where the faded reading only adds a speck-sign to the same words should keep the earlier reading.